The test that checks die() waits for pending requests sleeps a fixed 30 ms before asserting nothing has finished yet. On a slow or loaded machine, 30 ms may not be enough for die() to reach its wait, so the assertion proves little. The test should wait for evidence that die() has actually settled, not for a fixed time.

Right now the test starts a thread that calls streamer->die(&done), sleeps 30 ms, then checks that done is still 0 before releasing the gate. That sleep is a guess. If the dying thread has not yet been scheduled, or has not reached its wait, the check passes without showing that die() blocks on the queued requests. The other tests are moving from sleeps to condition-based waits, using the eventually and thread helpers in Threads.h, so I want the same here.

I have the dying thread record its kernel id with gettid() into an atomic. I wait until that id is set, take its wake-up count from threadWakeUps, then wait until it has woken at least five more times. A few wake-ups without progress probably mean die() is parked in its wait. If the thread has already exited, the count reads negative, and I treat that as done too. The done == 0 assertion then catches a die() that returned early. I need to include unistd.h for gettid, and Threads.h.